When a form layout describes a control tree that cannot be built, loading it should fail cleanly. Examples are a control parented to a label, a control that is its own container, two controls containing each other, or a parent that does not exist. The load should raise the runtime's error 730 and leave no windows behind. A broken layout must never produce a half-built form on screen.

The runtime builds widgets parents first, with child windows in front, when it loads a FormLayout. It probably assumes every parent name resolves to an existing container that comes earlier in the order. A cycle, a self-parent, a missing container or a non-container parent such as a Label breaks that assumption. The loader may then loop, dereference nothing, or create some windows before it fails. I still need to check exactly where the order is computed and whether creation is interleaved with validation. My approach is to validate the whole tree before the platform creates anything. That is better than tearing down partially created windows after an error, because teardown paths are harder to get right. Each bad case should raise platform::Error with number 730.

The test walks a table of the four shapes, each built with the same helper, and loads each through rig.runtime.load. It treats a successful load as a failure and otherwise expects error 730. After every case it asserts that platform.windows() is empty. That final check is the real point: failing is not enough if a top-level form or earlier siblings were already created. The two-box cycle matters on its own, separately from the self-parent case. A naive "parent must appear earlier" check catches both, but a graph walk that only checks for self-parenting would miss it.